A connection line ("Client IP ") that is prepared ahead still looks up the first record of its address again when it is finally parsed, so the lookup done during preparation is wasted. The per-stage search through the pending lines also does needless work. Prepared connection lines should reuse the record found ahead. They must still produce exactly the tables that parsing the lines one by one produces. That includes the case where the player table drops the records added during the run and other addresses then take their positions before the prepared line is handled.

Today PreparedLines keeps a small ring of connection lines, filled at stage 0 as long as count_ is below kRing. Stage 0 only asks the player table to prefetch via PrefetchSeenName with the value and name hash. Every later stage scans the ring linearly for the entry whose data pointer and size match the line and prefetches again with the stage number. Take hands out the front entry only when it matches, copying it into taken_. PlayerConnection then calls FirstWithValue itself, so the record lookup runs on the hot path whether or not the line was prepared. Prefetching only warms memory. The answer of the lookup is never kept.

I want the earlier stages to produce that answer. At stage 0 I only know the address value, so I prefetch what the value lookup needs. At stage 1 I resolve the first record of the address and keep its index, and at the last stage I prefetch the name inside that record. PlayerConnection then takes the first record as a parameter. The plain ParseLogLine path computes it with FirstWithValue as before, and the prepared path passes what was found ahead.

The catch is that an index found several lines early can go stale. Lines handled in between can add the address's first record, so a prepared line that found nothing at stage 1 may have a record by the time it runs. The table can also drop the records added during the run, after which other addresses occupy those positions and a kept index would point at the wrong address. I need a cheap way to tell that positions may have moved. The table probably needs a layout counter that changes whenever records move; that still needs a look in PlayerTable. I store it beside the index. At the last stage, and again at parse time, I keep the index only if it is non-negative and the layout is unchanged. Otherwise I call FirstWithValue again. That way a miss is always rechecked, and a hit is trusted only while nothing has moved.

For bookkeeping I drop the ring's search and keyed-by-front scheme. Each prepared line gets a number, taken_ plus the stage's distance, which is taken from kPrepareDistances, hence the PerFileLoop header. It lives in a slot chosen by that number modulo kPlaces. Lookup checks the number, data pointer and size together, and Take becomes a lookup of the next number. A non-connection line at stage 0 must clear its slot's number, or a stale entry could be matched. The slot for a line being prepared at stage 0 must not overlap the one being taken, so I add a static_assert that the stage 0 distance is below kPlaces. Stage 0 is presumably the farthest ahead. The full-ring early return goes away. Take now returns a pointer into the slots instead of a copy. That is fine as long as no prepare for the same slot happens before the parse uses it, which the distance bound should ensure.

Other code has to follow. PlayerTable probably needs the value prefetch, a record lookup that also prefetches, the name prefetch, and the layout accessor. Callers that used PrefetchSeenName need checking. The ParseLogLine overload without preparation now computes the value once and passes FirstWithValue's result.

The test should replay lines over four addresses, call DropAdded partway through, and then reverse the address order so other addresses take the dropped positions. It then runs the lines both with and without preparation, using the real distances, and compares table dumps. It should also pin one concrete outcome in the unprepared dump, such as an address collecting the names from after the drop, so the comparison cannot pass trivially.